The backpressure test for TcpDaemon is unreliable. Its answer is only one byte over the daemon's unsent-bytes limit, so the kernel socket buffers can absorb everything and the daemon never actually stalls. It should truly exercise the case where the client is not reading, and it should not fail because of timing on slow machines.

Today the test has the daemon answer each request with a payload of TcpDaemon::maxUnsentBytes + 1 bytes. It then sets the client's read buffer size to 0 and drains the socket while waiting for exactly two "ready 1" lines in the log. It expects the second "data 1" line to show up only after that, and finally checks that twice the answer size arrived. The problem is that the kernel's send and receive buffers can swallow a payload barely over the limit. When that happens the daemon's own queue drains at once, so whether we are really testing backpressure depends on the platform's buffer sizes. The number of "ready 1" events can also vary.

I'll make the answer 6 * maxUnsentBytes so it overflows the kernel buffers on both ends as well as the daemon's limit, and I'll note that reason in a comment. With more data the drain can produce more ready notifications, so the check becomes >= 2 rather than == 2. Both timeouts go from 10000 to 20000 ms to give the larger transfer time to finish. The final assertion still pins the total byte count received.